The qwpack tool keeps its own copies of helpers that other parts of the project now share. These are a case-insensitive ASCII name comparison used when matching path components on non-Windows hosts, the Windows open-for-reading call, and the arithmetic that folds a FILETIME into a 64-bit value. The updater, the test support code and the tool each carry a version of the same logic, and those versions can drift apart. I want the tool's target probing to use the project's common helpers, with no change in what it reports for a path.

ProbeTarget on Windows opens the target itself. It calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, reads the last-write time through GetFileTime, combines dwHighDateTime and dwLowDateTime by hand, and closes the handle explicitly. On POSIX hosts, JoinMatching walks the directory and compares each dirent name with a local SameIgnoringAsciiCase. That function upper-cases a–z only and requires both strings to end at the same point. The updater and the test helpers now have shared file-open, file-time and ASCII-case helpers, so this file is the remaining duplicate.

I'll replace the hand-built handle with the shared read-opening helper, OpenForReading, which returns a UniqueFile. That removes the manual CloseHandle, so no path can leak the handle if more early returns are added later. The 64-bit time value will come from FileTimeValue. The local comparison gives way to EqualIgnoringAsciiCase from base/ascii_case.h, which can take the std::string component directly. The two Windows-only headers go under the _WIN32 include block, since only that branch uses them. The ASCII-case header goes at the top because it is portable.

The main risk is a quiet change in behaviour. OpenForReading needs checking to confirm it keeps the same access, share mode and disposition. The test helpers now open with FILE_SHARE_WRITE as well, and if the shared helper does the same, probing a file another process is writing could start to succeed where it used to fail. EqualIgnoringAsciiCase must also fold only ASCII letters and leave CP932 and UTF-8 bytes alone, so that "readme.TXT" matches "README.txt" while multibyte names still compare exactly. A test should pin down two things: a case-differing match in JoinMatching, and that ProbeTarget reports readable along with the exact lastWriteTime after a file has been stamped with a known value.